The image-file test that writes every chart as PNG and SVG also requires each SVG to contain the chart title as a literal text element and to contain no glyph symbols. That ties the test to one way of encoding text in SVG, which is a renderer detail rather than something the charts promise. When text ends up as outlines instead, the test fails even though the charts are fine. The test should still prove that every chart writes at every size in both formats, and that a bad size writes nothing, without dictating how text appears inside the SVG.

Today the test builds an array of anonymous structs holding a name, a drawing callback and the chart's title. For each chart and each entry in kSizes it writes a PNG and an SVG. It then reads the whole SVG back and checks two things: that ">" + title + "</text>" appears, and that "<symbol" does not. It also reloads the PNG and checks its width and height. At the end it tries a zero-width PNG with the first chart's callback and expects an error and no new file in the folder.

The two SVG content checks are where the test goes wrong. They assert that cairo emits titles as real text nodes rather than as glyph outlines defined in symbols. That depends on how the drawing code asks cairo to render text and on the cairo version, not on whether the chart is written correctly. The related text-handling work probably moves away from emitting SVG text nodes, so these checks no longer describe anything we want to guarantee. I drop both assertions and the whole_file read that only they used, rather than flipping them to expect symbols. That would just pin the opposite implementation detail.

Once the title is no longer needed, the third field in the struct carries no weight. I could keep the struct with two fields, but a std::pair of name and std::function is simpler and still fits the structured binding, which becomes [name, draw]. The one other use is the bad-size call at the end, which must now read charts[0].second instead of .draw. I should check whether whole_file has other callers in the file. If this was its last use, the helper should probably go too, to avoid an unused-function warning.

What the test should still pin down is unchanged. For each of space, curves, limit-map and scaling, at every size, both the PNG and the SVG write with an empty error string. The PNG reloads at exactly the requested width and height. A width of 0 returns a non-empty error and leaves the directory's file count where it was. Text fidelity in the SVG, if it matters, belongs in a separate test aimed at that behaviour, not in this one about file writing.